The explainer's running commentary on the cab display decides for itself what each display code means and how to read blinking. That duplicates knowledge the panel code tables already hold. The two can drift apart, so the commentary may name a code differently from the code tables in the report. The legacy aux codes are matched as bare numbers (2 to 7) rather than by the display's own rule. I want one source for what display codes mean and how a blinking element is read. The explainer should then produce the same text as today, built from that shared source.

Today `Explainer::display` works out everything about the display on its own. It builds `DisplayCodes` for this frame and the last one and compares them element by element through a local `elementOf`. When something has changed, it copies the state into a probe. It pins the door-link timer so the door time-out is not mistaken for a blink. It then calls `displayAt` eight times, 250 ms apart with a 125 ms offset, from the start of the current 2000 ms window. For each element it collects the distinct codes and sorts them. The local `describeLook` and `codeMeaning` turn these into text: "blinking" when one non-zero code shows, "alternating" when several do, and a meaning in parentheses.

The problem is that `codeMeaning` is a second copy of what the panel code module knows about modes, limits, targets and aux codes. Its legacy branch hard-codes 2/3, 4/5 and 6/7 as alarm, speed check and normal. Any change to the display rules or the code tables would leave the explainer quietly wrong. The blink sampling belongs to the display as well, not to the commentary.

So I am moving all of this into the panel codes module. That module gains its own `elementOf` and a `meaningIn` that checks which of a code's cases holds in the state showing it. Its `legacyAuxMeaning` asks `legacyAux(state, 1, braking)` for each legacy state, braking or not, instead of listing numbers. It also gets the eight-phase sampling, with the door-link hold and its `INT32_MAX`/`INT32_MIN` choice, behind `displayLook(a, f.time)`. The explainer then only detects change, asks for the look, and passes each element to `describeLook` by panel number, `kFirstDisplayPanel + e`. The change test becomes a plain comparison of the four `disp*` fields, so `DisplayCodes`, `<climits>` and `core/display_codes.h` leave this file. `<climits>` moves to the panel codes file along with the probe.

I could have kept the local helpers and only switched the legacy branch to `legacyAux`. That would fix the numbers but keep two meaning tables and two blink samplers. The panel module already drives the report's code tables and the time plot, so it is the natural owner.

Mapping element index to panel by adding to `kFirstDisplayPanel` assumes mode, limit, target and aux are consecutive panel numbers in that order. `meaningIn` switches on `kPanelMode` and the others, so I need to check that ordering in the panel definitions. `look_` is indexed by element and compared against the new text, so the loop bound must match its size. Using `looks.size()` assumes the look has exactly four entries.

The other users of the panel module need a look too. The time plot and the HTML/JSON report iterate the cab indicator list and skip entries with no lamp name. The report no longer carries its own warning-chime helper. Those edits belong to the same move, and I should confirm each still builds.

Tests should pin down that the explainer's text is unchanged. A steady code gives "display limit N". A single code blinking against blank gives "N blinking". Two codes give "a/b alternating", sorted. Meanings should not repeat. An open door link within its time-out stays one steady look rather than blinking. Legacy aux codes for alarm, check and normal should be named correctly whether or not the brake is applied, checked against `legacyAux` rather than fixed numbers.